The length-warning beep count is one global shared by every editor window, so tests that read it depend on what other windows did earlier. Each editor window should count only the beeps its own length warnings sound, so tests can check one window on its own.

Today a free function Beep() bumps a namespace-level counter and calls QApplication::beep(), and BeepCount() reads that counter. The test here takes a baseline from it before typing the 51st character into remedyEdit and expects exactly one more beep afterwards. Because the counter is process-wide, any other window that beeps in between changes the total. I am moving the count onto the editor window itself, as a member beeps_ with a const BeepCount() accessor and a private Beep(). This fits the wider effort to drop globals: the browser states and the primary-editor pointer are moving off shared state too. I prefer this over a reset hook on the global, which would still tie unrelated windows together.

Every caller of the free BeepCount() has to switch to w.BeepCount(). That means this test and probably the therapies and primary-editor control tests. The free declarations and definitions go away. The tests should still pin down three cases: one beep at the first character past a field's limit, none for keys that type no character or for Enter, and one beep for an overlong paste.